The wide allZero and steadyValue each carry their own copy of the one-by-one tail loop after the 32-sample vector scan, and the narrower versions carry two more copies. Four hand-written loops that must agree on how NaN and the sign of zero are treated can drift apart. They should share one definition of the tail, with identical answers on every target.

Today the wide differsAnywhere scans 32 samples per step with _CMP_NEQ_UQ, so NaN counts as a difference there. It returns false when the vector part finds nothing and hands the stopping index back through a reference parameter. Each caller then finishes the remainder itself. allZero tests p[n] != 0.0f and steadyValue tests !(p[n] == first). Both treat NaN as a mismatch and -0.0 as equal to 0.0, but only by accident of how each was written. The narrower allZero and steadyValue repeat the same two loops. I am putting the tail in one fast::differsFrom(p, n, count, value) in the shared header, phrased as !(p[n] == value) so that NaN counts as other. The SSE paths call it too.

The wide scan can then keep its index local and end by calling that helper. This drops the out-parameter and lets allZero and steadyValue become one-line negations. I prefer this to keeping the out-parameter, because the wide and narrow forms then share the same tail path. steadyValue still reads p[0] before scanning, as it did, so a zero count is no different from before. Tests should cover counts below 32 and counts that are not a multiple of 32 or 16. They should place a differing value, a NaN or a -0.0 only in the tail, and include a NaN first sample for steadyValue. The wide and narrow forms must agree in every case.